When the Help command runs and the desktop has nothing that opens the help file, nothing happens: the user gets no help and no sign of why. The program should then show the help itself, in its own window, so help is always available. The help file's location and the hand-off to the desktop should also be replaceable from tests, so this path can be checked without a real desktop or a real installed help file.

Today the main window hands the file from helpFilePath() to the desktop, which ends in QDesktopServices::openUrl. That call's result says whether anything took the file, but a false result has nowhere to go. I want a fallback: when the desktop declines, show a help window owned by TfrmMain. I keep it in a QPointer, like m_about and m_setup, so a closed window is noticed and a second Help reuses a live one rather than stacking copies. To test this I make the desktop hand-off a public std::function<bool(const QUrl&)>, openExternally, set in the constructor to call QDesktopServices::openUrl. Tests swap in a lambda that returns false. A virtual hook or a platform service was the other option, but a plain function member is the smallest seam, and it keeps the real call in one place. Tests also get helpFileOverride; when it is empty, helpFilePath() still means the file beside the program. That function stays the only place that knows where the file lives. A helpWindow() accessor lets a test find the fallback window and check its contents.

While I am in this header, the code that places a graph window for an opened file is an inline lambda. I move it into a private placeGraphWindow(TfrmGraph*): the frame sits at the top left, as large as the MDI area less 40 pixels of height. Tests should cover both paths: the desktop accepting the file, so no help window appears, and the desktop declining it, so the help window shows.